The table simulation source, along with the engine headers and table tests, does not follow the project's formatting style. Short functions and one-statement switch cases are spread over several lines, and trailing comments are misaligned. Bring the code in line with the formatter's output so that style noise stops showing up in reviews. Behaviour must not change.

In this file, TableSim::kicker_hit is a one-statement body split over three lines. It copies params.kicker_kick into bumper_kick. The switch in TableSim::dispatch also has cases that only set trigger_cooldown and break, such as kRampGuardTrigger with 5 and kLeftInlaneGuardTrigger with 15, and each of these takes three lines. The formatter, configured probably to allow short functions and case labels on a single line, collapses them. Cases with more than one statement, like kRampMadeTrigger, stay multi-line. Nothing else in the logic changes.

This is purely mechanical, so I apply the formatter across the related files instead of hand-editing. In the engine sources it rewraps the cooldown reference selection in start_kicker_hit and realigns trailing comments in BallState and PhysicsParams. In the table tests it wraps long assertions and lambda calls to the column limit. I need to check that every literal, every comparison and the cooldown values come through untouched. The existing test suite passing unchanged is the check. No new test is needed, because there is no behaviour to pin down.